Deciding which document format applies to a file, and what reading it yields, is spread across separate checks that can disagree. Sometimes a file's name beats its actual bytes, and the sniffing used for files named as plain text does not match the full reader. I want one place that lists every format, where content is judged before the file name, and where each read ends in exactly one outcome (text, encrypted, damaged, or not this format). Files named as plain text should still be read as documents only when their bytes are unmistakably a package or a PDF.

The existing tests here only check the output of documentText on real and damaged fixtures. Nothing checks which format claims a given set of bytes, or whether that claim agrees with the cheap "could this be a document" sniff and with the path used for files whose names say they are plain text. Those answers probably come from separate pieces of logic today, and that is how they drift apart. I want a single registry of formats. Each entry carries a name and a flag saying whether it counts as a document whatever the file is called. formatOf, extractDocument, mayBeDocument and extractDocumentNamedAsText should all derive from that list.

The rule is content first, name second. Bytes that start like RTF stay RTF even when the file is called a.html. A compound file stays a compound file when it is named page.htm. A file falls back to a name-based format such as HTML only when no signature claims it, and the extension match has to ignore case, since page.HTML must count. HTML bytes in a file named page.doc match nothing. They should come back as raw text that still contains the literal tag, not as an error.

Each reading must end in exactly one outcome. A truncated compound file (the first 1024 bytes of sample.doc) and a bare "%PDF-1.4" header are still claimed by their formats, but both end as Damaged. They must not slip through to plain text. An encrypted ODT is claimed by OpenDocument and reports Encrypted with no text. Damaged readings may leave partial text behind, and the test tolerates that. A zip holding no known package is the awkward case. No format claims it and its text is the raw bytes, so it contains "PK". Even so, mayBeDocument has to say yes, because from a quick look it cannot be told apart from a package. The package reader then decides.

The whateverName flag ties the paths together. Only packages and PDF are documents whatever the name, so extractDocumentNamedAsText should return NotThisFormat for every other format, and mayBeDocument should match the flag apart from that plain zip. The test needs real zip bytes built in memory, so I am adding a small test helper that assembles zip entries. It also includes packagetext.h for the package side. The registry itself, the flag and the new entry points belong in the document-reading code, and their callers in the scan path probably need a look so they use the shared list instead of their own checks.

The test is one table covering PDF, DOCX, ODT, encrypted ODT, RTF, compound file (whole and truncated), mail, HTML by name, HTML under a wrong name, a plain zip and a broken PDF. Each row asserts the claiming format's name (or none), the outcome, a word from the text (or, when there is none, that the text is empty unless the reading is Damaged), whether mayBeDocument agrees, and whether the named-as-text path accepts it. A scoped trace shows the first bytes and the file name, so a failing row can be found quickly.